Validating a large model is slow because the common `if` on a document's kind, a schema that only requires one property equal to a constant, still walks and reads every member of every object it meets. Such checks should look only at that one member, with unchanged results.

Today Node::Finish only records which check bits a node carries. At validation time the object check goes through every member of the instance and reads each member value, even though reading a mapping looks at all its keys. A condition of the form {properties: {N: {const: C}}, required: [N]} meets every object in the document, so that cost adds up. I am making the evaluator's object loop read a member only when some subschema applies to it. I also want Finish to recognise this exact form so the evaluator can decide it with one scan for N. I keep the recognition narrow rather than speeding up the general object path, because only this shape can be decided by a key search. It must have kObjectCheck alone, one property, and exactly that name required. It must have no min or max property counts, no pattern or additional properties, no propertyNames, no dependents, and no need for annotations.

The subschema must itself be an object-shaped node whose only check is kConstCheck and which needs no annotations. A subnode still being compiled in a cycle has no checks yet, so it fails the test and keeps the general path. Tests should pin down several cases: a non-object instance passes, and a missing member fails. Every duplicate member with that name must equal the constant. Evaluated marks still feed unevaluatedProperties. When errors are collected, the usual path with full reporting is still taken.